When a raster layer is encoded for a request far smaller than the raster, the raster's pixel box can run past the range of a 32-bit int. One case is a world raster at a deep zoom. Another is a 256-metre raster against a request a millionth of a metre wide. Today the edge coordinates are cast to int32 without any check, so the result is undefined and the pixel sizes that follow can be nonsense. The processor should refuse such a raster with a clear error that names the layer. The error must not silently misbehave or try to allocate an absurd image.

Right now the code maps the raster's box through the view transform into pixel_box. It rounds each edge with floor(v + 0.5) and casts straight to std::int32_t. It then takes raster_width and raster_height as int differences, returns early if either is non-positive, and builds an image_rgba8 of that size. Later it composites at x0, y0. If an edge is beyond int32 range, the cast is undefined behaviour. Even when every edge fits, the difference x1 - x0 can overflow int. So a tiny request over a normal raster, where the edges land around 6.5e10 pixels, gives garbage dimensions or an enormous allocation.

I plan to route every edge through a small helper. It rounds the same way as today and throws "Layer <name>: the raster's pixel box is out of range" unless the value lies within int32's min and max. The check is written as a negated in-range test, so NaN also throws. The helper returns int64, which lets the width and height subtractions happen without overflow. The existing early return for non-positive sizes stays. After it, I reject widths or heights above INT_MAX with the same message. Only then do I narrow to int for image_rgba8 and for the composite offsets. x0 and y0 already passed the int32 range check, so narrowing them is fine.

I considered clamping the box to the request instead of throwing. That would change what gets resampled and needs more thought about source offsets, so a clear error is the honest behaviour for now. A throw matches how the processor already reports other bad layers, such as a non-RGBA8 source, with the layer named. The test should put a 256×256 raster on a 256-pixel map with a request box of 1e-6 metres and check that encoding throws that exact message naming the layer. Existing tests for rasters that round to nothing should still leave the layer empty.